While a spline, filled curve or oblong is being drawn, the preview bends its outline towards the mouse. With the mouse away from the last point the shape crosses itself, so it does not show what Enter will create. The preview should show exactly the item that Enter makes, and only dotted guides should run from the last point to the mouse and back to the first point. The status line should say how to finish: Enter always, and C to close only where it closes the shape.

New shapes also pad their box by a fixed amount instead of by half the configured mark size, so larger marks get clipped.

Today the tool tests reach straight into the window's public editing state: `mode`, `clickCount`, `rubberPoints`, `firstPoint`, `ignoreGesture` and the `guideBuffer` save-under with its `saved` and `dest` fields. I am splitting the window so that each mode (the tool sequence, the pointer, the area selection, the handle drag, placing) is a class of its own, and the window becomes a host for them. Those fields stop being public members, so the tests have to read what they need through read-only accessors. That means `mode()`, `clickCount()`, `toolPoints()` and `guideBuffer()` with `valid` and `rect`. The check `TSandbox::isToolMode` becomes the free `canvas::isToolMode`. Zooming no longer goes through `params().currentZoom` followed by a bare `applyZoom()`; the factor is passed to `applyZoom(2.0)` directly.

Some assertions tested internals that no longer exist as such. The press-held test checked `firstPoint` after a late timer. I would rather pin down the behaviour: the release placed the centre, so one more click must finish a circle whose first point is the document point of (150, 100). The Esc test checked `ignoreGesture == 1`. The rest of that test already requires no item, a click count of zero and an unchanged canvas after the stray move and release, so I drop the flag check and the behaviour stays covered.

The real bug is in the spline preview. For the filled curve, the open spline and the oblong, the rubber point at the mouse takes part in the curve. Moving away from the last corner therefore bends, and can self-cross, the outline being drawn. The preview should be the item that Enter creates, built from the placed points only. The mouse should show only as dotted guides from the last point to the mouse and from the mouse back to the first point. The status line should also guide the user. It needs a hint containing "Enter" for all three tools and "C to close" only for the open spline, since only there does C close the shape. The hint is cleared once the item is made. That is why the host gains `showStatus`.

The test for this loops over the three tools with a fill colour set. It reopens a fresh document each time, clicks four square corners and then moves to (200, 420). It keeps a copy of the canvas and presses Return. It repaints fully and compares every pixel outside a 5-pixel-wide mask drawn along the two guide lines. Not a single pixel may differ. A point lying on the last-corner-to-mouse guide, (150, 360), must differ, so the guides really show. The mask width leaves room for the dotted pen without hiding a wrong outline.

Mark padding is a separate slip. A thin square's box is grown by a fixed 4 pixels, not by half the mark size from the settings, so marks of 16 pixels stick out past the saved box and leave traces. I test it without a window. The test builds a `TParams` with mark width and height of 8 and then 16 and a 0.1 pen, and hands it to the canvas. It builds a square from (100,100) to (200,100) and computes its bounds. It then expects `boxLeft` to be 100 − size/2 and `boxRight` to be 200 + size/2. It restores the null params afterwards so other tests are unaffected.

Finally, I rename the fixture to `Tools` and `toolGuidance` to `ToolGuidance`. This matches the capitalised suite names used elsewhere, such as `RecentList` and `ShellTest`.